The GUI tests each carry their own private way of writing a screenshot when GALLORIA_SCREENSHOT_DIR is set. In the betting-window binding test it is a local SaveScreenshot, and other test files have near copies under different names, some checking that the save succeeded and some not. The betting binding test also repeats a click followed by a full binding check after nearly every step, which makes the scenario harder to read. I want one shared screenshot behaviour across the GUI tests and a shorter, clearer binding test, with every check it makes today kept.

Right now this test file defines SaveScreenshot(QWidget&, const char*). It reads GALLORIA_SCREENSHOT_DIR with std::getenv, returns when the variable is unset or empty, creates the folder with QDir().mkpath, and expects grab().save() into that folder to succeed. That is the only reason the file includes QDir and cstdlib. At least one other GUI test file has its own Snap that does the same thing through qEnvironmentVariable but ignores the save result. So the two copies already disagree, and each new dialog test would probably add another one.

The fix is to move screenshot writing into a shared test header, screenshot.h, that the GUI test files include. This file then drops its local SaveScreenshot and uses the shared one under the same name and signature. I keep the name SaveScreenshot because the other test files will call it too, for example the generic OK/Cancel helper in the dialogs test. I still need to confirm in the shared file that it treats an empty variable as unset and still reports a failed save, so this test loses nothing. Once the local helper goes, the QDir and cstdlib includes have no use here, so I drop them and include screenshot.h instead. Any remaining SaveScreenshot calls further down this file should resolve to the shared declaration; I'll check that they compile with the same arguments.

The second irritation is in ButtonsFollowTheModelWhileBetsAreComposedAndBought. The pattern f.Click({...}) followed, a line or two later, by ExpectBound(f) appears about ten times. I'll add a small local helper, ClickAndExpectBound(f, ids), taking the Fixture and a std::initializer_list<int>, that clicks and then runs ExpectBound. A gtest matcher or a callback on the fixture would be heavier than this, and a plain function keeps failure lines readable. Fixture::Click already takes the ids, so the helper only forwards them.

The order of checks shifts slightly. Before, some specific expectations ran between the click and ExpectBound, such as the player button being checked, the 475 balance label, and the enabled flags after BUY. Now ExpectBound runs right after the click and the specific checks follow. Both only read the widgets and the model, so moving them does not change what is verified. The only effect is which failure prints first. The captured `line` is still taken before BUY, so the bought description is still compared with the line shown before buying.

Two click sequences deliberately stay as plain f.Click with no binding check. The first is 9, 00, 1, where the amount text must read "9". The second is the Clear…All run before kBuy is checked enabled. Neither had ExpectBound before, and I don't add binding checks where there were none. The sound counts after the scenario (one Buy, silent Clear All and BUY, and the ignored "1") are untouched. That matters because ClickAndExpectBound must not emit any extra clicks or sounds.

For verification, the test must pass unchanged in what it asserts: the same expectations, with binding checked after each step where it was before. With GALLORIA_SCREENSHOT_DIR set, the shared helper should still write the same files as the local helper did. With it unset, nothing should be written and nothing should fail.